Each of the target-curve test files carries its own copy of a small helper that makes a temporary folder and deletes it afterwards. The copies differ only in the folder prefix, and any fix to one has to be made again in the other. They should share one helper so the tests keep their separate prefixes. Separately, the test of lenient curve-file reading does not yet show that brackets or long digit runs inside strings, or very long fractions, are never counted against the reader's nesting and integer limits. That should be covered.

Today the curve-file tests define a TempFolder class in their anonymous namespace. It creates a nonexistent child of the system temp directory with the prefix "qvextrel-target", offers a file(name) accessor and deletes the folder recursively on destruction. The dialog tests hold a DialogFolder that is the same except for the prefix "qvextrel-dialogs". This is plain duplication. I want a single shared test helper, ScopedTemporaryFolder, in its own header, that takes the prefix as a constructor argument and keeps the same file(name) accessor so call sites only change their declaration. Passing the prefix, rather than hard-coding one, keeps the folder names each suite already uses, which helps when spotting leftovers on disk.

I'll include that header at the top of both test files and delete the two local classes. FileRoundTripIsUtf8WithoutByteOrderMark and HostileFilesOnDiskAreRefused switch to ScopedTemporaryFolder temp ("qvextrel-target"). The five dialog tests that use a folder switch to ScopedTemporaryFolder folder ("qvextrel-dialogs"). Their bodies don't change, because the accessor name and its behaviour stay the same. The helper should keep the same lifetime semantics: the folder is created on construction and removed recursively when the scope ends.

While I'm in LenientElementsAsTheFormatAllows, I want it to cover a case it misses. The reader has nesting and integer-length limits against hostile files. Those limits must apply to structure and numbers only, not to the contents of strings, and a long fraction must not be treated as an over-long integer. So I'll widen the injected unknown keys. A "note" string will hold a run of opening brackets, an escaped quote and a 24-digit run. A "precise" key will hold a fraction with many digits after the point. The escaped quote matters because a naive scanner could think the string ends there and then count the digits that follow. The existing assertions stay: the file must still load, and the primary curve must still read as -6.5, 0, -12. I'll update the comment to say that string contents and long fractions don't count against these limits.

If the reader already handles these cases, the test just pins that behaviour. If it doesn't, the test will fail and point at the scanner, which I'd then check before going further.